Bank 341 (Itaú) reads its CNAB400 return files with a long hand-written routine that repeats, field by field, the same header opening, payee data, occurrence lookups and amount parsing that the other banks' CNAB400 readers also copy. Banks 001, 104 and the 745 family are moving to one shared, declarative way of reading returns. Bank 341 should read returns the same way, with no change in what it produces for any file. That way a fix to common CNAB400 return handling reaches Itaú too, and its reader shrinks to the positions that are specific to it.

Today `LerRetornoCNAB400` opens the file with `AbrirRetorno400` using the `MarcaETamanho` check. It pulls the payee name from header positions 47–76 and the bank from 77–79, the date from 95–100 and the file number from 109–113. Then a lambda fills each `TqbTitulo` by hand. Most of that lambda is the ordinary CNAB400 detail: payee inscription at 2–3 and document at 4–17, SeuNumero at 38–62, occurrence at 109–110 with its description and type, occurrence date, the amounts from 153 onward, and the trimmed amount at 280–292. The Itaú-specific parts are few. Agency sits at 18–21, account at 24–28 and is copied into CodigoCedente, and the digit at 29 is copied into DigitoCodigoCedente. NossoNumero is at 63–70, Carteira at 83–85 and species at 174–175. DataCredito at 296–301 is set only when not all zeros. The payer is always `tiOutro`, with its name at 325–354. The rejection motive is at 378–385, as text and as a description.

The shared reader already in use for other banks probably covers the common part through `kDetalhe400`. So I describe 341 as a `Leitor400`: the opening mode, the file-number span 109–113, the base detail with the 341 overrides layered on with `.Com`, and the lookup tables. Those tables are `Tipo` for the occurrence type, `VerificaOcorrenciaOriginal` and `VerificaMotivoRejeicaoComando` for the texts, and `EspecieRetorno` for species. The old code never set NumeroDocumento, so I drop it from the base with `.Sem({NumeroDocumento})` to keep the output the same. The motive text and its description go through `LerComOcorrencia`, because the old lambda set them in the occurrence step. I still need to check that the base detail's positions and its trimmed-amount handling for outros créditos match what 341 did, rather than assume it.

I could instead keep the lambda and only call shared helpers from it. But banks 001, 104 and the 745 family are becoming plain data tables. A half-step here would leave Itaú as the one odd reader that common fixes skip. A table also lets the compiler check that each field is named once.

Two names clash. The file's remittance helper `Especie` now collides with the return reader's `Especie(from, to)` field maker, so I rename it `EspecieRemessa` and update the call at column 148. The occurrence mapper `TipoOcorrencia` probably collides with an `Alvo` enumerator once `using enum Alvo` is in scope, so I rename it `Tipo`. The new header include for the return reader is needed as well.

The edge cases to watch all concern sameness. DataCredito must stay empty when its field is all zeros. `DataOuVazia` should give that, but I still need to confirm it treats only zeros as empty, the way the old `AllZeros` check did. The payer inscription must stay `tiOutro` whatever the line holds. Account and payee code must both take the same text. The header-driven payee name and bank must still reach every slip, which now depends on the shared reader.

A test should read a representative Itaú return file and compare every field of every slip with what the old routine produced. The file should include a detail with zero credit date and one with a real date, a rejected command with motive codes at 378–385, an unknown species code, and a non-zero file number in the header. A remittance test should confirm that species still goes out at 148–149 after the rename.